The sources do not follow one consistent formatting style. In `MultiRowTabBar::event`, some short switch cases are split over several lines where the project's formatter keeps them on one line, and the other files are just as uneven. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

`MultiRowTabBar::event` handles hover, leave and tool-tip events itself, because the base class works them out from its single-row geometry. The hover cases call `setHovered` with `rowTabAt` at the event position and return true. Leave and hover-leave clear the hover and pass on to `QWidget::event`. Everything else apart from tool tips goes to `QTabBar::event`. That logic is right. The only problem is layout: the formatter is set to allow short case labels on a single line, and these cases are written across several. Elsewhere the same pass also packs constructor initializers, re-wraps long parameter lists at the column limit and puts a single space before trailing comments.

I am only reflowing the code, not reordering or merging anything. The fall-through from HoverEnter to HoverMove, and from HoverLeave to Leave, has to stay exactly as it is. The ToolTip case has a block with braces, so it stays multi-line. Since behaviour does not change, the existing tab-bar tests only need to build and pass as they do now.